The benchmark executable for the puzzle rooms currently measures only the run-length packing of a rubbed layer. The word game's letter board, which the word and book puzzles now draw every frame, has no speed check at all. I want a benchmark that times the board drawing a typical game on a real graphics device. It should sit beside a baseline that draws the same glyphs and underline bars directly, with the result reported as a ratio that has a limit. Then any cost the board adds in layout or colour choice shows up before it slows a frame.

Right now this benchmark file has one pair of benchmarks: the RLE pack and unpack of a half-rubbed 1024x1024 layer, against a plain loop that does the same work. main reports their median ratio against 1.3 through the ratio helper. Nothing covers cLetterBoard::Render. The word and book puzzle rooms that are now registered in the rooms factory probably draw through that board. If Render quietly redoes layout or recomputes colours per cell each frame, nothing would notice.

I'll follow the existing pattern: a board benchmark, a hand-written baseline, and a ratio line, "Board Render, 81 cells", with the same 1.3 limit. The baseline has to do the same GPU work without the board's logic. So I build a list of cells once before timing: glyph position, underline position, character, colour and whether it gets a bar. Each frame of the baseline then only sets colours and calls aFont::print and aGDI::drawRect. Both frames go through bench::finishedFrame. It clears the back buffer and reads one pixel back, so queued draws are counted rather than deferred. Timing plain CPU-side calls would be simpler, but it would measure submission only. That would make the ratio misleading.

The scene needs a font without shipping assets. I write a white PNG glyph sheet and a .fnt description covering 0x20 through 0x7E into a bench::TempFolder, with each glyph kGlyphW by kGlyphH. Both the board and the baseline font load that same file, so glyph metrics match. Construction order matters: the aGraphServer must exist before the aGDI, because a canvas takes whatever server exists when it is made. That is why the gdi member is created last in the constructor. If the server reports a fatal error, the constructor returns early and board stays null. Both benchmarks then skip with "no graphics device" instead of crashing on machines without a GPU. The scene is a function-local static, so both benchmarks share one device and one board.

The board is set up as a realistic game: six seven-letter words with '#' for hidden cells, a ten-letter hidden theme, and a selectable row of the 26 letters. Every third letter is marked not open, W5 is dimmed, and the scale is 0.9. That gives 8 lines and 78 cells.

The baseline must not guess the layout. listCells reads it back from the board itself: it selects each line, takes GetLinePos, and uses GetCellState and GetCellChar per cell. It maps state to colour with the board's own precedence: Dimmed first, then not Open (UsedColor), then not Shown (HiddenColor), else ShownColor. Cells advance by 0.7 of the scaled size, and each glyph is centred in a 0.65-wide slot using getTextSize. The underline is drawn unless the cell is a space with state bit 2 set. I'm mirroring Render's geometry here, so I should check it against Render's actual constants. Otherwise the two frames draw different amounts. listCells runs only once, guarded by cells being empty, and outside the timed loop. Because it calls SelectLine, it leaves "chars" selected last, which matches the state Render is timed in.

The benchmarks are registered first, ahead of the RLE pair, with microsecond units and five repetitions like the others. The ratio check in main is what pins the behaviour down. If Render exceeds 1.3 times the direct draws, it fails. A skipped run on a headless machine needs a look to confirm the ratio helper tolerates missing results.